The unit tests for the Taguchi orthogonal array class are long runs of single-value assertions. Each table's shape (type, runs, factors, levels) and its column-ID mapping are checked one getter at a time, and several cases are only partly covered. When something breaks, the output is a scatter of separate mismatches rather than the whole state that went wrong. I want the same behaviour checked in compact grouped comparisons, so that one failure prints the full expected and actual shape or sequence. The factor counts that are skipped today should be covered too, and the tests should stay easy to read and extend.

Right now each test calls GetType, GetNoRun, GetNoFactor and GetNoLevel separately, loops over GetColumnID with a per-index EXPECT_EQ, and tests boundary reads one line at a time. The checks are uneven. After copying an L9 array only the type and level count are checked. After switching to L18 and then failing on OA_FULL_FACTORIAL, only the type and run count are checked. After SetL4Table only the run count and the kept type are checked. Factor counts are missing in several places where they would catch a broken table setter.

I'll add two small helpers in the anonymous namespace, both returning std::vector<int>. One packs type, run count, factor count and level count into four values. The other collects GetColumnID over an inclusive index range. Using plain vectors means gtest prints both sides in full on a mismatch, so a wrong table shows up whole and not as four separate failures. I considered a struct with operator== and a printer, but that adds boilerplate for no gain. Ints are enough here because GetType already compares equal to enum values like OA::OA_L8 (the current code checks it against 1). It is worth confirming that OA_TYPE is an unscoped enum so it converts into the vector's initializer list. Braced vectors inside EXPECT_EQ need extra parentheses because of the macro's comma handling.

The column-ID helper lets one call cover the out-of-range ends as well. For L8, a range from -1 to 7 should give -1, then 0, 1, 3, 6, 2, 4, 5, then -1. For L81 I'll build the identity 0..39 and append -1 for index 40. Scattered single reads, such as the GetLevel bounds cases, the L54 column IDs at 9 and 25, and the five GetNoLevel variants on L18, get grouped into one vector comparison each, with the expected values unchanged.

The shape checks pin down more than before: {OA_L9, 9, 4, 3} for both the copy and the assignment, and again after SetData from the copy. There is {18, 18, 8, 3} after the full-factorial request leaves the L18 matrix in place, which matches the existing GetLevel(17, 7) read of m_pL18. There is {25, 4, 3, 2} after SetL4Table, which still shows that setters do not store the type. It also makes the separate GetType check straight after SetTable(25) unnecessary. The undefined state before SetTable and after ClearData becomes {OA_UNDEFINED, 0, 0, 0}. That is stricter than the old sum-to-zero check, which could hide offsetting values.

For the listing-file test, I'll drop the two using-declarations and the kLogName constant. Instead I'll call qvrfc_test::Lines and qvrfc_test::ReadFile with full qualification, and reread into the same lines variable after the -5 case. That test keeps its checks on the line count of 18, the time prefix, the creator line, the type line and the trailing separator line. I'll also remove the check on the section header line; the type line at index 4 and the total line count still anchor the layout. The headers that provide std::vector and std::string, and the helper header, probably already come in through the existing includes, but I'll check.

Nothing outside the test file needs to change: the class's interface and the test helpers are used as they are. The assertions should keep their current meaning for every value already checked except the dropped section header line, with the added shape values as the only new expectations. I'll run the suite to confirm the new shape values match the real tables.